The device card shows a device's hostname, vendor and lease, but not who made its hardware or which DHCP options it asked for. Add both to the card. For each requested option, show whether the server's reply supplied it. This helps people work out why a device misbehaves after it gets an address.

Right now AppModel can give presence and the next free address for a lease, but it has nothing to say about a device's maker or its requested options. AnvilState is starting to record, per MAC, the parameter request list a client sent and the option codes of the last offer or ack it received. requestedOptions turns that into named entries, each with a given flag. So AppModel only needs two thin accessors for the card. maker forwards to env_.maker and returns nullopt when the environment has no lookup. requestedSummary joins the names with ", ", appends ✓ or ✗ to each, and returns nullopt when the list is empty so the card can show "—".

The maker registry is read on first use. To keep that first read from stalling a redraw, bootstrap warms it with a throwaway lookup of an empty MACAddress on env_.background, but only if a lookup exists. Tests should pin down the nullopt cases, the separator and mark format, and that the warm-up runs once when a lookup is set.